Cutting images from one album and pasting them into another is tested only while the source album stays open. Closing the source album before pasting is a different path: its store folder is gone, so the pasted images' store copies must be made afresh from the source files. That path needs coverage too, and the pasted pictures must still survive saving and reopening the target album.

The current test cuts two of three images from album A, which leaves one image in the working album. It then makes a new album, pastes, saves and reopens. Because A is still open, `bringStoreCopies` always gets its store copies through `copyStoreCopies`. The fallback, where the copies are regenerated from the image files with `ImageFileIO`, is never reached. That fallback is the fragile one. The comment on it says the source may be closed, and a new album might even take its name. The early return when the two store folders compare equal is going away for that reason, so the closed-source case needs to be pinned down.

I don't want a copy of the whole test body. Instead I'll make it data-driven with a small `Source` enum and two rows, "source open" and "source closed". The enum needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. In the closed row, right after the cut, I take `albumFilePath` of the working album first, because the working album changes once A is closed. Then I close `albumA` and verify that its `StoreFolder` no longer exists. That check makes sure the test really goes down the fresh-copy path rather than quietly reusing leftovers. The rest of the steps, paste, save, reopen and the checks on the pasted pictures, stay the same for both rows.